Today the launcher hands any desktop entry to GIO and runs it, wherever the file lives. An entry sitting in Downloads or on a USB stick can name any program in its Exec line, and clicking it in the dock or using "open with" on it just runs that program. File managers refuse to do this unless the entry is installed or marked executable. The launcher should follow the same rule, for both launching and opening files with an entry. When it refuses, the user should see why and how to fix it, with an option to reveal the file in Files.

Right now `launch` maps the path to an app id and brings the application forward if it is already running. Otherwise it calls `launchEntry` straight away. `openWith` builds a URI list and launches the entry the same way. Neither asks where the entry came from. So a .desktop file of unknown origin gets the same treatment as one the desktop installed. I want the file-manager convention. An entry counts as installed if it lies in an `applications` folder under `g_get_user_data_dir()` or one of `g_get_system_data_dirs()`. Any other entry runs only if the user has given it the execute bit, which `access(..., X_OK)` tells me. I normalise the entry path lexically before the prefix test, so a path that climbs out with `..` is not counted as installed. The data folders go through `normalizedPath`, which probably takes care of trailing slashes.

The check belongs in one private helper that both `launch` and `openWith` call. In `launch` it goes after the branch that brings a running application forward, so only real starts are gated. The helper returns a `Result` whose error says why, and logs the refusal. `launch` passes that result to `done`, and `openWith` simply returns. The user still has to be told, and the `Alerts` service is the project's way to do that. The launcher gets it through its constructor, like `RunningApps`. I don't run the modal inside the call. `launch` reports before it returns, usually while a click is still being handled, so I queue the alert on the application's event loop with a queued `invokeMethod`. If the user picks "Show in Files", that lambda calls `reveal` on the entry. The alert names the application as GIO reads it. If GIO can't parse the file, it falls back to the file name with invalid UTF-8 replaced, and the informative text ends with the full path.

Every construction site has to change. The platform passes `*alerts_`, and both test fixtures gain a `SimAlerts` member that they hand to each `LinuxLauncher`. The existing fixture entries need a look to confirm they still launch under the new rule. They probably live in a test data folder the environment points XDG at, or they are executable. If not, those tests would start failing with the new error.

New tests should cover four cases. A non-executable entry outside the application folders fails to launch, starts no process, and puts a warning alert on the loop. Giving the same entry the execute bit lets it start. An entry under the XDG applications folder launches without the bit. `openWith` with an untrusted entry opens nothing. It would also be worth checking that a path with `..` that only looks like it sits under a data folder is refused.